The payroll record types (company, employee, contractor, W-2, 1099) expose their text fields as plain public string members, so any code can read or overwrite them directly and the record has no say in how its text is stored or read. We want text fields reached only through each record's own accessor and setter calls, with ID, radio and check fields left as they are. Every caller, including the tests, needs to keep compiling and behave the same afterwards. In particular, the check that the worst-case sample fills each field to exactly its accepted length must keep holding.

The worst-case test in FitGeometry builds an array of std::pair<const std::string*, size_t>. It takes the address of each text member, such as &c.EmployerName, &k.employees[0].Suffix or &k.w2s[0].Wages. It then expects text->size() to equal the paired length exactly, and streams the text on failure. This depends on the text fields being public std::string objects whose addresses can be taken. Once those fields are private and read through calls like c.EmployerName(), the test no longer compiles. There is nothing addressable left to point at, and a pointer to a returned value would dangle or be rejected.

I will store the text itself: the pair becomes std::pair<std::string, size_t>, filled from the accessor calls. The loop then compares text.size() with the length and streams text. I could keep pointers if the accessors return const references, but that ties the test to a detail of the accessor's return type, which I would rather not depend on. Copying about thirty short strings in a test costs nothing, and it works whether the getter returns by value or by reference.

Other code moves with this. The field-description tables switch text fields to a TextMember-based descriptor, while numeric and flag fields such as CompanyUniqueID, FormW3RadioKindOfPayer, Form1096CheckIsThisYourFinalReturn and SecondTIN keep direct member pointers. The sample builders (WidePayroll, SampleCompany) move from assignment to setters, and WidePayroll's W-2 box list moves from string pointers to TextMember values. test::MakeWorstCase probably assigns these same fields too, so it still needs a look.

The test should keep pinning exact equality, not an upper bound. Each listed field should hold exactly its stated width, for example 59 for Form1096FilerName, 3 for Suffix, 6 for LocalityName1 and 12 for the Wages text. If a setter ever trimmed or padded its input, this test would catch the change in length. The failure message should still print the offending text.